A form, pattern cell or appearance that draws itself through an indirect reference is not reliably caught. The self-draw check only compares stream pointers, and those can differ when the same object is loaded again. Patterns should carry the reference they were reached through, so that such cycles are stopped.

Today CPDFPattern::parse takes only the object. The pattern it builds keeps copies of resources, matrix and content, but nothing says which indirect object it came from. copy() carries the same fields. The interpreter's recursion guard for forms, patterns and appearances is moving to match on either the stream pointer or the reference. For pattern cells to take part, the pattern has to remember its reference from the moment it is parsed, and it has to keep it across copy(), because graphics states are copied on q.

So parse gets an optional CPDFRef, defaulting to nullopt so that existing callers keep compiling. It stores the ref in a new ref_ field, copy() propagates it, and an accessor exposes it. In setColorN, the interpreter looks up the raw pattern entry and passes its ref only when the entry is an indirect reference. A direct pattern gets nullopt, and the guard then falls back to pointer identity. Whatever code draws the pattern cell still needs a look, so that it hands pattern->ref() to drawFormContent. A test should check that a parsed pattern's ref survives copy() and stays empty when none is given.